The invoice dialog has no way to time work. Someone billing by the hour has to track start and stop times outside the program and then work out the hours by hand before typing a quantity. The dialog should offer a start/stop stopwatch. It should show when timing started, the elapsed time updating about once a second, and the same span as decimal hours ready to use as a quantity. The button should show clearly whether the stopwatch is running. A running session should carry on if the dialog is closed and reopened, and stale readouts should not linger when nothing is running.

Today the TInvoice dialog builds its controls in the constructor. These are the line buttons (MakeNote, ImportButn, ExportButn), the totals grid, and a bottom row of OK/Cancel/Help/Close, all stacked in a QVBoxLayout. Nothing in it deals with time. The form already receives an InvoiceFormServices bundle that carries a clock, which I plan to use, and the tests drive a controllable clock_. So I have a time source I can fake.

I want the stopwatch state and formatting kept out of the widget code. The header will include invoicing/work_timer.h and hold a WorkTimer member. The dialog only asks it for Running(), Caption(), StartText(), ElapsedText(now) and HoursText(now), and calls Start(now) and Stop(). That keeps the string formatting testable on its own and leaves the dialog as a thin shell. I could compute elapsed time inline from QDateTime or QElapsedTimer. But that would bypass services_.clock, and the test could no longer jump time forward by 90 minutes. Reading the clock only through services_ is what makes the display deterministic.

On the UI side I add a TimeBtn starting as "&Start", a QTimer named Timer1 with a 1000 ms interval, and three labels: StartTime, ElapsedTime, ToHours. They sit in a new horizontal row between the totals and the bottom buttons, each label behind a caption ("Started:", "Elapsed:", "Hours:"). TimeBtnClick toggles the WorkTimer and starts or stops Timer1 to match. It sets the button text from Caption() and turns the text red while running, so the running state is obvious. It refreshes StartTime and then calls Timer1Timer once, so the readouts update at once rather than a second later. Timer1Timer only reads the clock and writes the elapsed and hours labels.

The main edge case is reopening the dialog. The WorkTimer is a member of the dialog, so it outlives a single exec() and keeps running while the dialog is hidden; I'll note that beside the member. Run() clears the three labels only when the timer is not running. A session that was stopped or never started shows blanks, and a live one keeps its start time. Timer1 is not stopped when the dialog closes, so I should check that ticks while hidden are harmless; they only set label text. After a Stop, the labels keep the final elapsed and hours values until the next Run(), which is what I want for reading off a quantity.

Other pieces need to change too. The header needs the QTimer include, the new widget pointers and the two slot declarations. WorkTimer itself must exist with those methods, and I'll confirm its caption strings include the mnemonic ampersand, since the button starts as "&Start". I also need to look at whether Q() converts std::string the way the other labels expect.

For the test, I'll extend savedLinesComeBack. Pressing TimeBtn should turn the caption into "&Stop" and show "00:00:00" as the start text. After advancing the fake clock by 90 minutes, the next tick should show "01:30:00" elapsed and "01.500" hours. I'll use a QTRY compare with a 3000 ms timeout so the test waits for the real QTimer tick and does not call the slot directly. That checks the wiring from Timer1 to the labels as well as the formatting.